The USB-link manager tests do more setup than they need to and carry bookkeeping that the harness already provides. The test for channel close from either side builds its own manager and handheld, although the per-device test has a live connection that could show the same behaviour. The Unadvise test tracks delivery with its own atomic flag instead of the recording device sink's counters. Some header comments in the harness and the allocation test are also longer than needed. I want a leaner suite with the same coverage that is easier to read.

Today the per-device test creates a manager, attaches two handhelds, `a` and `b`, exercises their channels in both directions, and ends by rejecting a 4007-byte packet. A separate test, CloseFromEitherSideEndsTheChannelOnceAndKeepsTheConnection, creates a second manager and attaches one more handheld just to walk through the close sequence. The handheld sends DATA and then CLOSE, and OnClose fires once. The unread packet can still be read, but a write returns kChannelClosed. Resetting a closed channel sends no CLOSE and leaves the sink with one reference. After reopening, a desktop-side reset sends DesktopClose, and late DATA and CLOSE from the handheld are dropped without ending the connection.

None of that needs a fresh fixture. Connection `b` is already open at the end of the per-device test, so I will move the close sequence there and run it on `b`. The merged test's name should say the channel carries its packets until either side closes. I choose `b` over `a` because the sequence is the same either way, and using one connection means only one set of counters to reason about. The separate test goes away.

The edge case is the sink counters. A fresh link has seen only the "bye" packet, so the old test could expect `dataReady` to be 1. On `b` there has already been traffic before "bye", so the count is probably 2. I need to confirm that against what the earlier part of the test sends to `b` before I fix the number. I will attach a message saying "late" never reached the sink, so a failure shows what the check is about. `closed` should stay at 1, which shows the handheld's late CLOSE after DesktopClose was dropped. `log.lines` should still be 1 at the end, meaning the close handling adds no log line.

For UnadviseWaitsForAnEventBeingDelivered, the test sets an `inside` atomic around a blocking `onConnected` callback and checks it is false once Unadvise returns. The recording device sink already counts connected events, so checking `deviceSink.connected == 1` after `unadvise.get()` returns S_OK says much the same. The event was delivered and recorded, and Unadvise returned only afterwards. The earlier check that Unadvise has not yet returned while the callback blocks still guards the waiting itself. The release of `leave` and the later checks stay unchanged: the sink's reference count, and CONNECT_E_NOCONNECTION on a second unadvise. I still need to check where the recording sink increments `connected` relative to calling `onConnected`. If it counts before the hook runs, the new assertion is weaker than the flag about when the callback finished, and the hold-off check carries that part alone.

Alongside this, I will shorten two file comments. The harness header can drop its list of recorders to match what it holds. The allocation test's header can say the same thing in fewer words. A loop in that test has its comment only as a trailing remark, so I will also put it on its own line above the loop. None of this changes behaviour.

Afterwards the whole suite should pass with the same assertions as before, apart from the adjusted `dataReady` count and the new `connected` check. The close behaviour is now pinned on a connection that has already carried traffic, which is slightly stronger coverage than a fresh link.